When the title check runs from the command line over a long shell list, Ctrl-C does nothing until every row has been looked up and perhaps had its header read. It should stop before the next row and keep what was already set, and the header-read error should name the file that failed.

Today RunTitleCheck walks every row of ShellRows. For each one it looks up the title, and in media mode with the resolution test it also reads the file header. It hands out no event turns, so the CLI's SIGINT handler has nowhere to be noticed and an interrupt goes unanswered until the loop ends. I am giving UiServices a CancelRequested() that defaults to false, because the windows have their own stop buttons, and the CLI overrides it with Interrupted(). The check asks it at the top of each row and returns true with whatever was set so far. The interface asks for a poll at least every 100 ms, and one row's work is small, so asking once per row should be often enough, and I see no need to thread a flag through.

The declaration's comment has to state both behaviours. It should say that the PlatformError names the file, which I still need to verify in the throw site, and that cancellation leaves the rows already set untouched. A test should use a UiServices that reports cancel after N calls. It should confirm that rows past N stay unchanged, that the return is true, and that the "Nessuno" path still returns false without asking.